Sentence dispatch in CNmeaParser identifies sentences in two different ways. In strict GP-only mode it compares the address against a hard-coded list of "GPxxx" strings. The any-talker path and the time-source bookkeeping use the shared sentence-type and talker classification instead. The two can drift apart. The any-talker path also indexes the decoder table with any non-negative type it gets back, so a recognised but undecoded sentence type could read past the table. Dispatch should classify each address one way only, in both modes, and decode only the six supported sentence types.

Today Dispatch holds a table pairing each address string with its parser. In strict mode it loops from kGga to kZda, strcmps the address against each entry and decodes on a match. This quietly assumes the table order matches the enum and that kGga is the first index. When nothing matches, it classifies the address a second time with sentenceTypeOf and TalkerOf so it can note time sentences from other talkers. In any-talker mode it calls DispatchAnyTalker and indexes the table with whatever non-negative type comes back. If sentenceTypeOf ever knows more types than the six we decode, that index runs off the end.

I'll turn the table into a plain array of Decoder, indexed by sentence type and commented as such. In strict mode I'll call sentenceTypeOf and TalkerOf once and decode only when the type lies within kGga..kZda and the talker is GP. The GP time note keeps its 0 timestamp, and other non-Other talkers still get Now(). The any-talker path gets the same kGga..kZda range check instead of `>= 0`. I prefer one classification over keeping the strings. With two, a change to how sentenceTypeOf parses addresses would leave the strict path behaving differently. The array order still has to follow the enum, so the comment matters.

Edge cases: "GPGGA" must still decode, while "GNGGA" must not decode in strict mode and must still register as a time source if GGA counts as time-carrying. Unknown addresses must fall through untouched. I still need to check that sentenceTypeOf rejects addresses of the wrong length, so that strict matching stays as exact as strcmp was. Tests should cover each of the six GP sentences, a non-GP talker in strict mode, and a type outside the range in any-talker mode, which must not decode.